Importing a library archive into a folder and opening a downloaded slot both read the staged files, load them into the tables, and let them replace the folder's library only once they have loaded. Today each of the two paths has its own copy of that sequence. The two copies should stay identical, so that a later fix to one cannot miss the other and imports and downloads keep failing the same way.

In ImportLibrary, once the archive has been imported into the stage folder, the code calls readImage on library.stageFolder() with Mode::Folder and the shown path. It then calls loadImage with a beforeCommit lambda. That lambda commits LibraryArchive::librarySetNames() and, if the commit fails, reports text 945 together with folderFailureText. OpenDownloadedSlot repeats this line for line. The only differences are Mode::Slot and slotFolder(slot) as the shown folder.

I will move that sequence into a private helper that takes the folder, the mode and the shown folder and returns whether loading and committing succeeded. I will declare it in the header beside loadImage, with a short comment. Both callers keep what happens after a success, openedFolder(path) or openedSlot(slot), so that step stays with them. I could also fold the success step into the helper by passing a callback, but that adds indirection to save two lines.

The behaviour should not change. A readImage failure still returns false before anything is loaded. A failed commit still shows error 945, and because beforeCommit refuses, loadImage leaves the tables as they were. The import and download fault tests, including the kill loops, should pass and are enough to check this.